The firmware update always waits a fixed five seconds between the request and starting the flashing program. Tests of failure paths, where nothing is flashed, sit through that wait for no reason. The delay should be adjustable per instance, keeping five seconds as the default.

Right now FirmwareUpdate has a static constexpr startDelayMs of 5000. updateFirmware hands it to QTimer::singleShot before calling startFirmwareUpdate. The wait is there so the device can come back in bootloader mode, and real use still needs it. A test that only checks how a failure is reported at the start of flashing gains nothing from it. Because the value is a compile-time constant, a test cannot shorten it short of rebuilding. I am replacing it with a member, m_startDelayMs, that defaults to 5000, plus a setter. The singleShot call then reads the member. A build-time switch or a global override would be clumsier than that.

The console line still says "5 seconds", and that stays true for the default. The test reaches the FirmwareUpdate instance through studio.child and sets the delay to 0 only when the flashing program is expected to fail or there are no images. A run that really flashes keeps the real wait, so that wait is still exercised. The test should confirm the failure is reported without the delay, and that the successful path behaves as before.